The INI fuzz harness has a statement that writes the fuzz input to a temp file, and that line runs past the column limit the rest of the codebase now follows. Wrap it so the harness matches the project's formatting and stays readable, with no change in behavior.

Right now LLVMFuzzerTestOneInput builds a temporary std::ofstream on a per-process path and calls write on it in one long expression. The reinterpret_cast of data and the static_cast of size to std::streamsize make that line overflow the width the formatter enforces. The related sources are being rewrapped the same way: long argument lists are broken across lines, and single-line if/else bodies get their own lines. So this file should follow suit, or the next formatter run will flag it.

I'll break the expression before the .write call and keep the temporary-stream idiom as it is. I won't introduce a named stream variable. That would change when the file is flushed and closed relative to the IniSectionNames reads that follow, and this is meant to be a pure layout change. Nothing semantic moves. No new test is needed. The existing fuzz corpus should still run, and the formatter check should come back clean.